When a station's playlist is a PLS, its "File1" address is looked up by reading the box's playlist file back from disk, not from the bytes that were just downloaded. If that file cannot be written, for example because a folder stands where it should be or the disk is full, the lookup fails or picks up a stale playlist. The station then does not play, even though the download itself succeeded. The address should come from what was actually downloaded, and the station should play whether or not the copy on the box could be saved.

Today gettag opens PLAYLIST_FILE with fopen and reads it line by line through readLine, which pulls characters with getc until a line feed or EOF. It keeps at most lineSize - 1 of them and flags the rest as cut. readPlaylist already holds the downloaded text and its length, but for a PLS it calls gettag("File1"), which goes back to the file. StationLookup::readBody writes the body to that file first. It only logs a failed fwrite and ignores the result of fclose. A write that fails late, as writing to /dev/full does, can therefore go unnoticed, and readPlaylist then reads an empty or old file.

I want the tag lookup to run over a buffer. I'll split out gettagIn(text, length, tag, value), which holds the existing matching logic, and make readLine walk the buffer with an offset. It finds each line feed with memchr, copies at most lineSize - 1 bytes, and keeps the same cut and ended meanings. A final line without a feed is still returned. At the end of the buffer it returns false, which matches the old behaviour of an empty trailing read at EOF. gettag stays for callers that really want the file. It slurps the file into an eString and delegates, and it keeps returning -1 when the file cannot be opened. I could have kept the file path and just checked the write more carefully, but that still makes playback depend on the disk. Reading the bytes in hand is simpler and removes the round trip. The printf moves into gettagIn so both entry points still log the request.

Elsewhere, readPlaylist calls gettagIn with its text. The header gains the declaration, and the readPlaylist comment should say the file copy is not read back. readBody should fold fclose failure into a written flag and log with %m. The log message keeps its text, so a test can find it.

The test should spoil the playlist file twice, once as a directory (mkdir) and once as a symlink to /dev/full. In both cases it should check that the stream still plays with the downloaded title and that the "could not be written" line is logged. Since tests run as root, permissions cannot be used to block the write.